When a result is loaded, the driver's expected row count is treated as a promise. The store commits real memory for every row the driver claims, page by page, before any row arrives. A driver that overstates the count costs real memory. A count too large to allocate makes loading fail outright. The eager page mapping also ties the store to a platform-specific call. The count should stay a hint that costs nothing when wrong and never fails a load. Memory reserved but left unfilled should be given back once loading ends.

Today the arena's `reserve` grows with `realloc` and throws `bad_alloc` on failure. `reserveFilled` builds on it and then calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned span when that span exceeds 64 pages. The row store calls `reserveFilled` with `info.expectedRows` for nulls, fixed-width values and ends. So the hint turns straight into resident memory. `expectedRows * column.width` can also overflow `capacity * sizeof(T)` silently, and an impossible hint throws out of `begin`.

I am dropping the populate step entirely, along with the `sys/mman.h` include. A large `realloc` is mapped lazily, so reserving only address space is enough. Untouched pages cost nothing if the hint lies. I add a non-throwing `tryReserve` that returns false and leaves the arena unchanged when the size would overflow or `realloc` fails. The overflow check is capacity greater than the `size_t` maximum divided by `sizeof(T)`. `reserve` keeps its throwing contract by delegating to it. I also add `shrinkToFit`, which returns early when full. When empty it frees and nulls the data rather than calling `realloc` with size zero. Otherwise it reallocs down to the size, and a failed shrink keeps the old block.

The row store's `begin` switches to `tryReserve`. It also gains a bookmark arena that uses the same hint. A store-level `shrinkToFit` walks every column buffer and the bookmark arena. Whatever drives loading probably needs to call it after the driver's last row; that caller still needs a look. Tests should pin down four things. An absurd hint loads rows without throwing. An overflowing `tryReserve` returns false with size, capacity and data intact. `shrinkToFit` brings capacity down to size, or to zero with no data. `memoryUsed` drops accordingly.